The benchmark sources each declare their own private copy of a no-op AppHandle, which swallows emitted events, picks no folder and ignores exit requests. There is one copy in the install/unpack benchmarks and another in the local-state benchmark. If AppHandle's interface changes, each copy has to be found and edited by hand. We want a single shared quiet app handle that every benchmark uses. Benchmark behaviour should stay the same.

In this file an anonymous-namespace class QuietApp derives from AppHandle. Its emit does nothing, its pick_folder returns std::nullopt, and its exit_after does nothing. Three benchmarks construct it: install_archive_200MiB_2000_files, unpack_against_bsdtar_and_unzip_200MiB_2000_files and local_state_2000_plugin_files. The local_state benchmark in another file declares the same class word for word. This round of cleanup also gathers other duplicated helpers, such as the COM `give` getters and the shell window config. So I will move the stub into a support header next to sandbox.hpp and zip_builder.hpp, and include it from both benchmark files. I am choosing a header over a base class or a fake in each test because the stub has no state, and a header is the smallest thing that removes the duplication.

The shared class lives in a test namespace. At the call sites I write test::QuietApp, which should resolve the same way hm::test::TempDir does, since these files already reach hm::test names. I still need to confirm that the header carries the includes the class needs: chrono, optional, filesystem and the AppHandle declaration. Otherwise it will only compile when something else happens to include them first. The overrides must keep their exact signatures, including noexcept on emit. No new test is needed. The benchmarks should build and run unchanged, with install_archive and the command table seeing the same inert handle as before.